When every sink and source of the sound server has gone, a call can still connect, and it carries no sound at all. The window's status line then just reads "Connected", so the user has no clue why they hear nothing and cannot be heard. This happens whether the devices vanished before the phone started or while it sat idle and logged in. When a call connects without a speaker or a microphone, the window should show the existing no-sound notice once. It should keep showing it while the call goes on, and it should not show it again each time the call is re-established.

At the moment the window only hears about missing sound from `LeaveGoneDevices`. That runs when a device is lost and the default one stands in, and it sends `kPhoneErrNoSound` or `kPhoneErrSoundDeviceGone`. Nothing looks at a call at the moment it connects. If the sound server has no sink and no source, the call's player and capture devices come up empty and the window shows a bare "Connected". The cause is that nothing checks the call's own devices once it is established.

My plan is a `TellMissingSound` step that runs on the device thread when a call connects. It returns early unless `machinery_.openDevice` is set, the call has a slot, and the call is in `CallStateConnected`. If `GetPlayerDevice()` or `GetCaptureDevice()` is empty, it first calls `RenewCallDevices` for just what is missing. A device may have arrived since the call's devices were made, and taking it cuts nothing, because a call without a device plays nothing anyway. Only if something is still missing after that does it log which part is absent and call `OnError(kPhoneErrNoSound)`. I am reusing the existing notice rather than adding a new message, so the window treats it the same way it already does.

The "once" rule needs care. A re-INVITE calls `established()` again for the same call, and the notice must not repeat. I keep a per-slot `soundToldFor_` array holding the call pointer already told about. I check it under `lock_` before looking at the call's devices. Just before telling, under the lock again, I confirm that `calls_` still holds this call in that slot and then record it. This way a call that ended or was replaced while devices were being renewed does not raise the notice. A new call in the same slot is a different pointer, so it gets told. A call that has both devices records nothing and tells nothing.

Two tests pin this down. The first is a unit test in the sound-devices suite. A silent call established twice should produce exactly one notice. A call given memory devices for both directions should produce none. Established last, a third silent call should produce the second notice. Because the device thread takes work in order, once that second notice appears I can assert the error list is exactly two `kPhoneErrNoSound` entries, with the log naming line 0 as having no speaker.

The second is an end-to-end window test. It unloads `module-null-sink` either before Alice starts or after she is up and idle, and checks that the sink list is empty. It then has Bob accept a call and waits for the status line to equal the English text for `kPhoneErrNoSound`. After a pause the line should still read the same, and `TimesShown` since the status mark should be 1. That last check catches the notice being overwritten by "Connected" or shown twice.